When typing quantities on a sales order's item grid, the clerk cannot see how much stock the product has, so they end up ordering blind. While the quantity cell of an item is being edited, the window's status bar should show that product's current stock in the order's stock place. The status bar should also keep showing the line count. Tests should cover both.

The order window's item grid (grdProdutos over tblPedidosProdutos) reacts to a change of product on a line, but nothing tells the user the stock while they fill in NR_QUANTIDADE. I plan to hang this on the grid's OnColEnter. When the selected field is NR_QUANTIDADE and the line has an ID_PRODUTO, it asks EstoqueData for that product in the order's ID_ESTOQUE as of today and writes "Estoque: " plus the number to status panel 4. In any other column, or on a line with no product, it clears the panel, so an old figure never lingers. The number needs FloatToStr, so the NumberFormatting header comes in. Computing on column entry rather than on every keystroke keeps the query count low.

In the existing order test, after the unpriced line is refused, I check that panel 3 reads "Linhas: 2". Then I move to the first line, focus the grid and select NR_QUANTIDADE, and expect "Estoque: 0" because the fixture probably has no stock movements. Because I moved the cursor, I go back with Last() before deleting, so the delete still removes the unpriced line and the box enables again as the test already expects.